The module for the main window's menu items and log-folder opening also decides what happens when the last window closes and when the event loop ends. That lifecycle concern doesn't belong here. The module should cover only menu items and the logs folder.

Today `handle_run_event` sits beside the menu and log-folder helpers. It calls `prevent_exit` on `ExitRequested`, so the program stays in the tray when its last window closes. On `Exit` it calls `commands::stop_companions()`, and it ignores every other kind. That is application lifecycle policy, not menu behaviour. It is also the only reason this header forward-declares `RunEvent` and why the file comment mentions the tray. I am taking the function out, along with its `RunEvent` forward declaration, and trimming the header comment to match.

The behaviour itself must not be lost. Whatever registers the run callback needs a look. The same handling, which keeps the tray, keystore and conductor alive on exit-requested and stops the companions on exit, probably has to live wherever the event loop is set up. A test should pin down both outcomes: closing the last window does not end the program, and a real exit still stops the companions. The `AppHandle` forward declaration stays, because `open_logs_folder` still uses it.